In the component property dialogs, a field's own check runs on every leave, including a click on another tab. A refused value (a random count with no items, for example) then shows "Chyba" again after every message is closed. The header reads one tab over another's page, and the author can't reach the items or get out except by ending the editor. The check should speak once and let the author move on.

Today the grids' OnExit handlers in Tv_slovul_dlg and Tv_budik_dlg call ZkontrolujUdaje or ZkontrolujTabulku unconditionally. The same probably holds for the edit checks such as the random count in Tv_moznosti_dlg. When the check refuses, Odmitni switches back to the field's tab and takes the focus. That is itself another leave, so the check fires again in a loop. I want one predicate on Tv_dialog_komponenty, JeOdchodVedle(pole, kam), that answers true only when the focus goes to another field on the currently shown tab, with the dialog visible. Focus that moves into a child of the field itself doesn't count. A tab switch, OK, Storno or another window isn't "beside": OK re-checks every field anyway, and Storno discards.

Doing this once in the base class is better than a guard flag in each dialog, because a flag wouldn't stop the tab flicker. OnExit has to receive the destination widget, so TTabulkaRadku's callback signature changes and every user needs updating. The tests should pin, for each way of leaving, at most one message, a tab header that matches the shown page, the items being reachable, Storno changing nothing, and the stored count matching the one shown.